The colour quantizer that turns a picture into an indexed image is one long function. Gathering the colours, the exact-palette shortcut, the nearest-colour mapping and Floyd-Steinberg dithering are all tangled together through shared locals and lambdas. That makes it hard to read, review or change one stage without risking the others. I want it reorganised into clearly separated, documented stages. The public entry point must keep its signature and produce exactly the same palettes and pixel indices as today, including how masked-out pixels are handled. It should match the tidier shape now used elsewhere in the project.

Today `quantize` does everything itself. It converts the source to ARGB32 and sizes the result. It builds an unordered histogram of opaque colours, skipping masked pixels, and turns that into a sorted vector of `ColourCount`. If there are no colours it returns a single black palette entry. If the colour count is at most `maxColours` it indexes every colour exactly. Otherwise it calls `medianCut`, builds a `NearestFinder` with a memoising `lookup` lambda, and then either maps each pixel straight to its nearest entry or runs a serpentine Floyd-Steinberg pass in sixteenths. The skip test is a lambda, and the scanline cast is repeated in four places.

Nothing is broken. The problem is that the stages share state only by being in one scope, so the function reads as a wall of code. I want each stage to be a small function with a comment saying what it does, and `quantize` to read as the decision between them. This is the same treatment the scene-drawing code is getting, where long functions are split into helpers inside an anonymous namespace.

The shared inputs are the converted image, its width and height, and the optional skip mask. Rather than threading four parameters through every helper, I'll bundle them into a small struct with a `skipped(i)` check that tolerates a null mask and a `line(y)` accessor for the scanline cast. The stages then become a function that gathers the sorted colour counts, one that keeps every colour, one that maps to the nearest entry, and one that dithers. The memoising lookup was a lambda capturing both the finder and its cache. Passing a lambda into two separate functions would need templates or `std::function`, so a small class holding the `NearestFinder` and the cache, with an `operator()`, is simpler. It is passed by non-const reference because the cache mutates. All of this goes above the existing closing of the anonymous namespace, which moves down so that only `quantize` stays external.

For behaviour to stay identical, I have to keep every detail: the `| 0xff000000u` alpha masking in both the histogram and the exact-path indexing, the sort by colour, the `index.at` lookup, the `uint8_t` casts, and the clamp of `maxColours` to 1–256. Pixels that are skipped must still be left at index 0 from the initial `assign`. Width and height now come from `source.width()` and `source.height()`, not from the converted image, but conversion keeps the size, so they agree. The dithering body moves across essentially unchanged apart from going through the struct. Its error buffers are still sized `w + 2`, and the row parity still picks the direction.

The edge cases are the empty-histogram return, which happens when every pixel is skipped or the image has no pixels. Another is the boundary where the colour count equals `maxColours`, which must still take the exact path. A null skip pointer is a third. The ordering of early returns has to stay as it is. Since the public signature is unchanged, no callers need touching. I'll probably still grep for uses to be sure nothing relied on the removed locals.

A test should pin down that output is identical before and after. It should cover an image with few colours, checked against the exact palette and indices, and one with many colours quantized with and without dithering, compared to recorded palettes and pixel arrays. It should also check a skip mask leaving its pixels at 0 and excluding their colours from the palette, an all-skipped image giving the single black entry, and `maxColours` values below 1 and above 256 being clamped.